When no tool is active, a left click on a mark in the photo should choose that distance or area and its row in the results table. Today only the main window does this, by itself, before handing the press on. Other paths that take a mouse press skip the selection, and the behaviour sits outside the per-tool logic. Selection on press should work the same wherever a real mouse press arrives. Keyboard pointer clicks should stay as they are.

Right now Interaction::MouseDown maps the screen point and calls PointerDown. The window's pointerPressed handler instead does its own hit test. When the command is None and only the left button is down, it runs SearchDistanceNo and then SearchSpacePointNo and selects the match through the editor. After that it calls PointerDown. Mouse moves and shift key changes that pass MouseMoveAction call DrawTrace directly, so every tool is treated the same. I want press, move and key events to go through the active tool family, the way clicks now go through Family().Release. Then the "no tool selects a mark" rule can live in NoTools::Press, and the window can hand over the mapped photo point.

I'm adding MouseDownAt, which takes an image point. This is needed because the window maps through DisplayToPhoto when the view shows the photo straightened. It calls Family().Press inside a Guard and then PointerDown. PointerDown itself doesn't call Press, so the keyboard pointer's clicks never select. MouseDown becomes a thin wrapper around it. The moves and the shift KeyDown/KeyUp paths call Family().Move and Family().Key. The family defaults for these probably keep the existing trace drawing, and I still need to check that. Tests should pin down four things. A plain left press with no tool selects the distance before the area. A left+right press or a right press selects nothing. A keyboard PointerDown never selects. Selecting stays a tool-state notification that doesn't mark the document.